The bitmap pyramid tests repeat themselves. Three data-driven tests check level sizes, shifts, block averaging and where the pyramid stops, and each uses its own hand-made images and expected values. The uniform-colour and thin-line cases are only special cases of the general rule that each level is the rounded block mean of the one before it. Each one still has to be maintained when the pyramid changes. I want a single test that still covers every source shape: long thin rows and columns, odd sizes, images that need exactly one level, and images that need none.

Today the pyramid has three separate test pairs. uniformColourStaysExact fills sources of many shapes with one colour. It checks that each level's shift is its index plus one and that the level equals a filled image of the halved size, and it asserts that levels continue only while a side is longer than BitmapPyramid::kSmallestSide and stop once both sides fit. thinLinesAverageIn paints lines with a withRect helper built on QPainter and sets a checkerboard pixel by pixel, then compares only the first level against hand-drawn grey or black expectations. levelsAreRoundedBlockMeans runs noise images through the halved reference, level by level, but requires at least one level and never looks at shift or the stopping rule.

A single-colour image compares equal to its own mean, and a thin line is just a block mean that the reference computes anyway. Both of those suites therefore prove less than the noise suite already does. The one thing the noise suite lacks is the structural part: the shift numbering and the bounds on when levels begin and end. The thin-line cases also encode rounding and the odd-edge rule by hand. That rule is that a lone pixel in an edge block keeps its colour. halved probably applies both rules already, since it is what the noise comparisons trust, but I want to check that before dropping the hand-written expectations.

So I plan to fold the structural checks into levelsAreRoundedBlockMeans rather than keep two parallel references. Inside the loop over levels I assert that the finer image still has a side longer than kSmallestSide. I also assert that the shift equals the index plus one, and I compare against halved(finer), feeding each level forward as the next finer image. After the loop I assert that both sides of the last image are at most kSmallestSide. The alternative is to keep the uniform test and merely extend the noise one, but that leaves a second expected-value generator to keep in step for no extra coverage.

The assertion that levels are never empty has to go, because the shapes moving over from the uniform test include ones that need no level at all. For the 32x32 and 1x1 sources the loop does nothing, and the closing check then pins that no level was required. The 33x33 row pins the case of exactly one level. The 1x1000 column and the 1000x1 row exercise a side that stays at one pixel while the other keeps halving, which is where rounding up of odd sizes matters. I add those five shapes as noise in RGB32. The 33x33 case was BGR888 before, but the existing rows keep BGR888 and indexed sources covered, so I see no loss there. The noise helper has to cope with a 1x1 source; I should confirm that it does.

With the thin-line cases gone, withRect and the QPainter include lose their last users in this file and can be removed. filled is probably still used by other tests, such as the budget ones, so it stays. A short comment above the data function should say that the reference halves each finer level by hand, and that levels continue while a side is longer than the smallest and do not start below it.

In the end the test should pin down three things for every listed shape and format: each level is exactly the rounded block mean of the one before, shifts count up from one, and the pyramid stops at the first level whose sides both fit within kSmallestSide, never beginning a level below that.